When a user types an export file name that ends in one of the six supported extensions (for example "all.tif" or "all.PDF") but leaves a different filter entry selected, the name and the file's content should agree. The extension in the name, in any letter case, should decide the format. Any other name should still get the selected entry's format.

The existing export test only checks that each filter entry writes its own format under the name exactly as chosen. Nothing covers a name whose extension names a different format from the entry. The format should follow the name's ending whenever that ending is one of the six list extensions, matched without regard to case, and otherwise fall back to the entry. Matching must be exact on the final suffix, so "all.tiff" and "all.tif.bak" are not taken as TIFF, and a bare "html" with no dot is not taken as HTML.

I want a table-driven test in the ExportFlow fixture. Each case exports one name with one filter index, then reads the file back under that same name, so the name is kept as typed. It checks the file's opening bytes: the TIFF little-endian header, "%PDF-", the OLE signature for XLS, "{\rtf1", the plain text's first block line, and "<!DOCTYPE html>". The cases mix upper, lower and mixed case, and pair each name with an entry of another format so the name is what decides. The near-misses must show the entry's own format. At the end, no error box should have been raised.